When a command has to pick a terminal window, the picker lists every terminal but opens with no row selected. The user always has to click a row before OK does anything useful. Pressing Enter, or clicking OK, should act on the terminal the user is already working in. So the picker should open with the active terminal selected. If the active window is not a terminal, it should select the current terminal instead. Clearing the selection and pressing OK should still pick nothing. Tests also need to follow the configuration header to its new home under config/.

The terminal test currently relies on the picker opening with nothing selected. It clicks OK straight away and expects PickWindow to return true with PickedWindow null. That "no row" behaviour is exactly the annoyance: the dialog fills ChildListBox but never sets a current row. I want the list to start on the row of the window the command would act on anyway. CurrentTerminal already tracks that, even when a non-terminal child is active, so it is the natural source. Matching only the active subwindow would miss the case where focus sits on some other kind of MDI child. Preselecting by row index is enough because the list is built in a known order, First, Second, Third.

There are two edge cases. The first is the one above, a non-terminal child being active. In the test I open a plain widget tagged with a kKindProperty that no terminal uses, make it active, and confirm CurrentTerminal is still the second terminal. Then I check that OK alone picks row 1 and returns that terminal. The second is an empty choice. Because a row is now always offered, the "OK without a row" check has to call clearSelection first, so that path stays covered. I close the extra window afterwards so the Cancel check runs as before. When there is no current terminal at all, the row should probably be left unset; that still needs a look in the dialog code.

The test should pin down three things. It checks the preselected row when a terminal is active, expecting 2 there, presumably because the third is active. It checks the row when a non-terminal is active. And it checks that OK alone returns the offered terminal. Separately, Configuration now lives under config/, so this test's include moves with it.